The run-control status text in the wave view stays in English even when the program runs in another language. This covers "Edit Objects", "Run...", "Run", "Pause: …s" and "Run: …s", and also the out-of-memory message shown when a frame can't be drawn. A user working in a translated interface sees a mixed-language status panel every time they start, pause, step or stop an experiment. These strings should go through the translation catalogues like the rest of the interface. Time values must still be formatted with a decimal point in every language, as they are today.

Right now every fixed status string in the run-control part of CWaveView is built from QStringLiteral, so it can never be translated. That covers CancelStart, FailedStart, OnRun, EnterRunning, OnStop and the "Run..." shown when a run or step starts. The out-of-memory notice in ComputeFrame is even a bare C string handed to m_core.ShowMessage. Across the project I'm marking user-visible English for the Qt catalogues: the constructor's initial label, the accuracy3 question, the RunBar tooltips and the live-update text. This file is the piece of that where the view talks to the user while a run moves through its states.

Most of it is mechanical. Each QStringLiteral status becomes tr(...), which works because these are CWaveView members and the class is a QObject. ShowMessage takes a std::string, so the translated out-of-memory text becomes tr(...).toStdString(). Going through UTF-8 there is fine, assuming ShowMessage converts the text back without loss. That probably holds, but I should check how the core turns its std::string into the message box text.

The time text needs real thought. TimeText currently glues an English prefix ("Pause: " or "Run: ") onto a number printed with "%.4g" and a literal "s". Translating the prefix on its own would be wrong. Other languages may put the unit or the word somewhere else, and a fragment like "Pause: " gives translators no context. So I'm giving translators whole sentences with a placeholder, "Pause: %1s" and "Run: %1s". TimeText will take a bool telling it whether the run is paused instead of a char* prefix. That way the two sentences sit as literal tr() calls that lupdate can find. A tr() on a runtime-chosen prefix would be invisible to extraction. TimeText lives in an anonymous namespace and is not a member, so it has to call CWaveView::tr explicitly to keep the catalogue context "CWaveView".

I'm keeping QString::asprintf for the number and not switching to QLocale formatting, because I want "1.25" everywhere, not "1,25" in locales that use a comma. asprintf ignores the C locale for the decimal point as far as Qt documents it, so the number stays stable. The comment above TimeText should say this on purpose, so nobody "fixes" it later with locale-aware formatting. The three callers change with it. AdvanceFrames passes m_core.m_runState == kPaused, and OnPause and StepForward pass true.

Other things to watch. Anything that compares status text against a literal breaks once the text is translated. The live-status code has exactly that comparison with its "Updating the field..." string, and it is being moved to compare against the translated form. For this file I should confirm nothing reads the status label back. The "Run" string here shares the "CWaveView" context but not the RunBar context, so translators will see it twice. That is acceptable. The constructor's "Edit Objects" must use the same source text as the one here, so the status doesn't change wording between startup and the first Stop.

A test should load a small test translator for the "CWaveView" context and drive OnRun, OnPause and OnStop. It should check that the status label shows the translated strings and that the paused time still prints with a '.' decimal point. Without a translator, the label must match today's English text exactly, including "Pause: 1.25s"-style formatting, so existing expectations don't move.